In the events tab, nobody can see what the table looks like with quiet and pending rows without running the app by hand. Wanted: the acknowledge end-to-end test can optionally save a picture of the events tab to a folder, so a person can review the layout. This matters because with a wide system font the time column wraps onto a second line.

The acknowledge test already drives the table into a mix of acknowledged and pending rows and checks tooltips and blinking, but nothing produces an image of that state. I'll add an opt-in step at the end of the test, guarded by the ZENTA_SCREENSHOTS environment variable, so normal runs stay unchanged. It only fires when there is more than one pending row and a row is selected, so the picture actually shows both kinds of row. Before grabbing, I make sure the events tab is visible by triggering action_show_events if it is unchecked. I create the folder and resize the window to 1400 by 900 so the size is predictable.

One catch is that the current cell was set while the tab area was hidden. That scrolled the table sideways, so I reset the horizontal scroll bar to 0 and wait briefly before calling Window()->grab() and saving events_tab.png. The file also needs the QScrollBar include.